Tail calls between script functions are slower than they should be. Deep tail recursion and loops written as tail calls run the frame-reuse path on every iteration, and that path does more checking, copying and state reloading than the common case needs. I want the ordinary tail call, where the frame can be reused as it is, to be as cheap as possible. Behaviour must not change: generators, environment-bound closures, calls inside try blocks, a pending stop, a debug hook (including one set part-way through the call), and a stack short of room must all work as they do today.

Today TAILCALL does everything in one sequence. It checks that the callee is a non-generator closure and that no try block is open, calls CHECK_STOP, and takes a reference on the callee. It closes any open outers and copies the arguments with ASSIGN. Only after that does it decide whether the frame can be reused plainly: the argument count must match `_plaincallargs`, the closure must have no `_env`, no debug hook may be set, and the stack needs room. If any of those fail it falls back to StartCall. On the plain path it swaps `ci->_closure`, sets the literals and ip on the call info, and reloads everything through SYNC_IN. Every tail call pays for all of this, including SYNC_IN and a full reference-counted assign for each argument, even when nothing unusual happens.

I plan to move the current body unchanged to an out-of-line `tailcall_general` label. The opcode itself will then decide before it touches anything whether this is the plain case. It checks the argument count, `_etraps`, `_env`, HOOK_OR_STOP and the stack room, and measures the room as a pointer comparison from `stk` against the end of `_stack`. If any check fails, it jumps to the general label, which behaves exactly as today. I do not simply reorder the checks inside the existing block. Once the preconditions are known up front, the success path can set `ip` and `lits` directly from the new function instead of going through SYNC_IN. The rare cases stay out of the hot instruction stream. The fast path no longer checks `_bgenerator` explicitly. I need to confirm that `_plaincallargs` can never match for a generator prototype. If it can, the check has to come back.

The subtle part is that code can run while the arguments are being copied. Releasing the old value of a register, or closing the frame's outers, can run a release that sets a debug hook, which would make the early hook check stale. So the copy loop uses AssignRaw. When it hands back an object that needs releasing, I record how many copies are done, release the object with state synced out, and jump to a slower tail. That tail finishes the remaining copies one by one with ASSIGN, looks at `_debughook` again, and either goes through StartCall or rejoins the shared reuse block. Closing outers takes the same route with zero copies done. The callee's `_uiRef` is held across all of this, as it is now, and every exit that takes it releases it.

A small win: register 0 usually already holds `this` from the previous iteration. I skip that copy when the type and raw value match. I have to guard it so it only applies when `arg3` is nonzero, since otherwise `to` already equals `end`.

A pending stop is now caught through HOOK_OR_STOP and goes down the general path, where CHECK_STOP handles it as before. On the slow tail I only recheck the hook, since that is what running code can change. The reuse block still bumps `_ncalls` and moves the callee into `ci->_closure` with RELEASE_DEAD, as before.

Tests should cover these cases:
- deep self tail recursion with and without `this`, checking results and no stack growth
- a tail call whose argument overwrite drops the last reference to an object whose release sets a debug hook, checking the hook sees the callee start
- a tail call from a frame with open outers captured by a closure
- mismatched argument counts, closures with a bound environment, calls inside try, generators, and a stack too small for the callee, each still behaving as before
- a stop requested during a tail-recursive loop.